The guide camera image, unstretched, is scaled linearly from the background up to the brightest pixel. A single bright star therefore pushes fainter stars down to near-black, so they cannot be seen. Faint stars should show beside a bright one while the sky stays dark, without switching on the stretch, which also brings up the sky's noise.

RenderGuiderBytes works in 16-bit units, with zero at background × 256. Unstretched, it maps the height above that linearly onto a span running up to levels.peak. Stretched, the span runs to the top level divided by the clamped stretch value. With a bright star the peak is huge. For levels {10, 19, 60000}, a pixel at 15×256 comes out at 5, which is effectively invisible. I will keep the stretched path exactly as it is, linear, and make it a self-contained branch that returns early. For the unstretched path I will take 255 × sqrt(above / span), with span held as a double. A square root lifts the low end strongly but still reaches 255 exactly at the peak. Noise just above background only rises a little, which is why I prefer it to narrowing the span, the thing the stretch already does.

Edge cases: pixels at or below background stay 0, span is still at least 1, and anything above the peak clamps to 255. The cast truncates. The header comment describing RenderGuiderBytes needs updating, and I need <cmath>. The tests should pin down three things. Half way up must give 180 (255 × √0.5) instead of 127. The bright-star case must give 38 instead of 5. The stretched output must stay unchanged.